Several test files compare fields of the shared records directly inside EXPECT_EQ/EXPECT_NE/ASSERT_EQ. Examples are record->hSystem, the header fields of DQRetHeader and DQReqHeader, and the state and count fields of RZ700SysStruct. These records are byte-packed, and gtest's comparison macros take their arguments by const reference. That binds a reference to a possibly unaligned address, which compilers warn about or reject and which can misbehave on strict-alignment targets. The tests should check the same values in a way that never forms a reference to a packed field, without changing what each assertion verifies.

Today the assertions pass a member of a packed structure straight into the gtest macros. Examples are `header.ulTotalLen`, `manager.record()->bTermMsgSent` and `record->hSystem` in this file, and `system->usCommState`, `ulConvCount`, `pHostBuf` and the `CPMgrNotice` fields elsewhere. EXPECT_EQ forwards both operands to a comparison helper that takes `const T&`, so each of these binds a reference to the field's own address. The records are byte-packed, so that address may not be aligned for the field's type. Compilers flag this as taking the address of a packed member. On some targets reading through such a reference is undefined or faults outright.

The fix is to hand the macro a temporary instead of the field. A copy of the value is aligned by construction, and the reference gtest binds then points at that temporary. I want something short enough to wrap every affected operand without hurting readability. A tiny function template `V(T value)` that takes its argument by value and returns it does this: the parameter copy is made by ordinary member access, which the compiler handles correctly for packed fields. A `static_cast` to the field type would also work, but it means writing each field's type at every call site and keeping those types in sync with the record layout. Unary plus would promote small types and change the types gtest compares and prints. Copying into local variables would bloat the tests. `V` keeps the deduced type exactly, so the comparisons and the printed values stay the same.

I put the helper in each test file's anonymous namespace with a comment explaining why it exists. The same problem shows up in the data-queue, comm-state and end-to-end tests, and a private copy per file avoids adding a shared header for four lines. Only operands that name a packed member get wrapped. String and array fields compared via EXPECT_STREQ or converted to `std::string` from a pointer and length already decay to a pointer or copy their bytes, so I leave those as they are. The `header` and `req` locals in the entry-header test are themselves packed structures filled by `memcpy`, so their fields need the wrapper just like fields reached through a pointer. Pointer fields such as `pDQBuf` and `pHostBuf` compared against `nullptr` get it too, because the macro binds them the same way. `free(system->pDQBuf)` passes by value and needs nothing.

I probably should also check whether any other tests, or helpers like `Stopped(system)`, pass packed fields to reference-taking functions. Those would need the same treatment.

No new behaviour is under test. The point is that the existing suites still compile cleanly under the packed layout and assert the same expected values: 20000, 8192 and 11808 for the return header, 3 and 5 for the request header, 0x7F000001 for the handle, and 1 for `bTermMsgSent`. Every check should keep its original meaning and failure text.